When the agent finds that its data directory could have been changed by another user, it stops writing there, but it still takes three settings from the preference file it reads there: "Arguments", "LogFileName" and "CrashDumpDirectory". A file that another user wrote could therefore send the data directory, the log or the dumps anywhere. In that situation the agent should ignore those three settings. Dumps should fall back to the data directory, where they are refused. The existing test for a redirected data directory should also cover a redirecting preference file and a dump request.

Right now `leaveDataDirectoryAlone` marks the server with `itsDataLeftAlone`. After that nothing is made or written in the data directory, login addresses are kept only in memory, and the preference file is still read. Reading it is the gap. `preRun` calls `applyArgumentsPreference` unconditionally. `applyLogPreferences` takes `LogFileName` from the file and switches the log to it when it differs from `itsLogFileName`. `getCrashDumpDirectory` returns whatever `CrashDumpDirectory` says, falling back to `itsDataPath`. So in exactly the case where we distrust the directory's contents, we let one file inside it choose where the agent writes.

I could stop reading the preference file at all when the directory is left alone. That is more than needed, though. The header comment on `leaveDataDirectoryAlone` promises the file is still read, and harmless settings such as the log level should keep working. Checking each named path for ownership and permissions is another option, but it duplicates work the dumper and the data-directory checks already do, and it leaves room to get a check wrong. The narrowest fix is to gate the three path-bearing settings on `itsDataLeftAlone` at the points where they are used. `preRun` skips `applyArgumentsPreference`. `applyLogPreferences` treats the log file name as absent, short-circuiting before `readPreference` is called. `getCrashDumpDirectory` returns `itsDataPath` directly. Returning the data path, rather than some other default, matters: the dumper already refuses that directory, so a dump request gets a refusal instead of a write somewhere unexpected.

I'll extend the comment on `leaveDataDirectoryAlone` to list the three settings it now ignores and say why. Each gated site gets a short comment so nobody later "simplifies" the condition away.

The existing test, `ADataDirectoryTurnedElsewhereBeforeStartIsLeftAsItIs`, covers only a symlink to a root-owned target with a plain preference file. I'll make it loop over two cases under `SCOPED_TRACE`. The first is the root-owned target. The second is a target owned by `kNobody` whose preference file, besides `kBinding`, carries `Arguments` with `-d` pointing at a fresh 0700 directory, a `LogFileName` pointing at a not-yet-existing path, and `CrashDumpDirectory` pointing at that same directory. Each round builds its own target, chowns it to the case's owner, removes the old link under the user's directory, recreates it, lchowns it to `kNobody`, and starts the agent.

In each round the test should pin down several things. An upload is refused with 1546. A `dumps --count 1` request answers with a line starting "DUMP 261 ". The target keeps mode 0755, its preference file keeps mode 0644 and identical contents, and it holds only `preferences.cfg`. The redirect directory stays empty and the redirect log file never appears. Exactly one error line names the data directory as a symbolic link. Checking the empty directory and the missing log file is what actually shows the settings were ignored. Without them, the second case would pass even if `Arguments` still moved things.

Some edge cases need care. The link path is the same in both rounds, so it must be removed before being recreated. Each round writes the preference file in its own target, so the second round does not append to what the first left. The "exactly one" error-line count in the second round depends on how the log is kept across the two starts, and that still needs a look so the count isn't doubled. I also want to confirm that the dumper's refusal of the data directory really yields 261 and not some other code when no dump exists.